The guide never says how to use the program from the keyboard, and the cards' toolbar pictures and the first/previous/next/last arrows take no focus, so they can't be reached without a mouse. Each of these buttons is getting a fixed key that works from any field of a card. The general part of the guide should describe those keys and the other keyboard habits of the program, in the same Italian register as the rest. Separately, the price-list creation text tells the user to press Invio twice to apply and close; it should say a single Invio.

The overview in kOverview explains the main menu, decimal commas, date format and case-insensitive search, and then warns that leaving a card discards unsaved edits. Nothing in it covers the keyboard. That gap matters more now that the card screen binds a key to every toolbar picture and to the four arrows. Without documentation, nobody will find those keys. Because a picture means the same thing on every card and carries the same key, I describe them once in the overview rather than repeating them in each card's section. I place that paragraph right after the general conventions and before the warning about unsaved changes, since it is general usage.

The key list has to match the bindings exactly: Ctrl+N, Ctrl+Shift+D, Ctrl+S, Ctrl+F, Ctrl+Shift+P, Ctrl+P, Ctrl+Shift+A, F7, F8, Ctrl+Shift+E, Ctrl+Shift+I and F1 for the toolbar, plus Alt+Home, Ctrl+PgUp, Ctrl+PgDown and Alt+End for the arrows. In the text I write them the way an Italian keyboard labels them: Maiusc, PagSu, PagGiù, Fine. Each toolbar key but one is paired with the button caption the user sees, in «» quotes, such as «Sottoscorta» and «Da saldare». The allegati button is described rather than quoted. I add the remaining habits users will rely on: Tab and the arrows in the main menu, Invio or the space bar to open a panel, Invio on a button or on a list row, Tab and Ctrl+Tab in grids, and Esc on dialogs. Those claims describe behaviour outside this text, so I still need to check each one against the widgets before trusting the wording.

The price-list paragraph currently says «Applica e chiudi» can be replaced by pressing Invio twice. The wanted text says Invio once, so I need to confirm the creation dialog really accepts on one Enter. The help strings themselves probably have no test. The key bindings do: a data-driven test checks that each key clicks its button exactly once while the focus sits in a text box.